The tape reader reads blocks straight out of a memory-mapped file. If another program truncates or rewrites the file while it is mapped, the reader can fault, or act on bytes that change after they were checked. A truncated file should give a cut block, not a crash.

Right now read_block_at parses the section head with section_at over the mapped bytes. It memcpys the counts and runs crc32 on the payload in place. For an unpacked block, it hands back a pointer into the mapping itself. Each of these touches the mapping directly, so a shrinking file can fault, and a concurrent writer can change bytes between the check and their use. I want every byte copied out with copy_mapped before it is examined. A failed copy then becomes kBadBlock, and the checks and CRC run on a private copy. next_position should get the same treatment, through a small head_at helper on TapeReader.

That means BlockInflater has to supply memory for the copies. I'm adding room(given), which returns the caller's buffer, or else lazily sizes the inflater's own room_ to kMaxBlockEventBytes. I'm also adding frame_room(), backed by a new frame_ vector, to hold a packed frame before it is inflated. I keep these separate because a packed frame is inflated into room_, so the source and destination must not overlap. Allocation failure returns nullptr, and the caller should treat that as a bad block rather than throw. Plain blocks now need a copy too, so BlockPrefetch should allocate its rooms whether or not the tape is packed. Tests should check that a block read from a buffer matches its source, and that a short available length is still reported as a truncated block.